Each exported ODBC function in the connection-level sources, such as SQLGetConnectAttr and its wide form, builds a static descriptor holding the export name, handle kind, lock policy, a few flags and, for wide forms, the narrow name. Today the type and the per-file constants are called "specs", and the helper parameter is `spec`. That name says little about what the object is: the identity of one exported entry point. Readers of these files should see that meaning in the names. Nothing the driver does at run time should change, including traces, locking or results.

Right now each connection source file declares `narrow_spec` and `wide_spec` as constants of type `EntrySpec` inside an anonymous namespace. A small helper such as `get_connect_attr` takes the descriptor as `const EntrySpec& spec` and passes it straight to `odbc_call` along with the line number and the handle. Some helpers also read its `name` field for the trace format string. For SQLGetConnectAttr the narrow form uses `ApiLock::Own`. The wide form uses `ApiLock::None`, has the extra positional fields `true, 0, false`, and names "SQLGetConnectAttr" as its narrow counterpart. A comment already notes that the wide form takes no api lock.

The problem is only one of naming. "Spec" makes the descriptor sound like a configuration object, when it really stands for the exported function itself. I want the type called `EntryPoint`, the constants `narrow_entry` and `wide_entry`, and the helper parameter `entry`. I am not reshaping the descriptor, for example by replacing the positional booleans with named fields. That would be a larger change with its own risks, and it is not what this is about. Each initializer keeps exactly the same values in the same order, so locking and tracing stay as they are.

The rename cannot stop at this one file. The same pattern appears in SQLNativeSql, SQLSetConnectOption, SQLConnect and SQLDriverConnect, and probably in other entry files as well. Each of those needs the same edit, including uses like `spec.name` in trace formats, which become `entry.name`. The type definition and the `odbc_call` signature live elsewhere and will need updating too. I still need to check whether a transitional alias for the old name is wanted, or whether everything can switch at once. Since the constants sit in anonymous namespaces, reusing the same names in every file does not clash.

For testing, the point is that nothing visible changes. A clean build across all entry files shows that no leftover `EntrySpec` or `spec` references remain. The existing connection tests should pass unchanged, including the expected trace output, which should keep the function names such as "SQLNativeSqlW". The lock behaviour also needs to stay the same, in particular for SQLGetConnectAttrW, which takes no lock.